The video overlay that sits over movie items in the flow view exposes only its button layer. A movie player that wants to wire the play/pause button has to reach inside the overlay to set its target and action. There is also no place to keep a timer that refreshes the progress ring, so such a timer can outlive the overlay and keep firing. The overlay should let callers set its target and action directly. It should hold and end a refresh timer, and it should watch its own visibility only while it is set up, with removal from its superlayer ending that watch cleanly.

Today the overlay owns an `m_buttonLayer` and offers only `expand`, `collapse`, drawing and an empty `buttonClicked`. Anything that wants the click has to go through the button layer itself. I'll add `target`/`setTarget` and `action`/`setAction` that forward to the button layer. If the button layer isn't there yet, the getters return a null target or an empty selector and the setters do nothing.

For the refresh timer, the overlay starts nothing. It only holds a timer that a player hangs on it. Replacing it with a different timer invalidates the old one, and the destructor invalidates whatever is still held, so the ring can't be redrawn by an orphaned timer. That is why the class needs an explicit destructor and the Timer include.

For visibility I'll observe the layer's own "hidden" key with a file-local context pointer. That lets `observeValueForKeyPath` recognise its own notifications and pass anything else to `ui::Layer`. For now it does nothing with the change; this is where a player would start or stop its timer. A bool guards setup and teardown so both are idempotent. Overriding `removeFromSuperlayer` to tear down first matters because removal can happen without setup ever having run, and removing an observer that was never added must not fail. I'm leaving it to object teardown to end the watch when the overlay is destroyed. I should still check that this holds for self-observation in our KVO.

The test should cover these behaviours:
- Removal before setup does not throw.
- After setup, `isObservingHidden` is true, and hiding the overlay then removing it leaves observation off.
- Target and action land on the button layer.
- Dropping the last reference to the overlay invalidates the timer.